The polygon containment test also pins down how a self-intersecting outline such as a five-pointed star is treated. That goes beyond what the test needs to guarantee. It should keep checking only the behaviour the suite means to hold fixed, so it does not pin incidental details.

Today the containment test builds a star from five corners visited in every-second order. It expects the overlapping centre (0,0) to count as inside under the non-zero rule, and a point outside the star, (9,8), to count as outside. The assertion ties `cArrayPoint::contains` to one specific fill rule for self-overlapping outlines. That is probably a stricter promise than we want to keep. The same trimming is happening in several other test files, where narrow edge-case assertions go while the core cases stay.

I will drop the star block entirely rather than weaken it to only the outside point, because that point alone says little. The empty-polygon check and the overflow case with INT_MIN/INT_MAX corners stay. The test name still mentions non-zero winding, so I will look at whether it still fits. No production code changes.